The backtracking matcher runs slowly on hostile inputs where a pattern meets millions of openings and then a closing token at the very end. Its hot bookkeeping paths cost too much per step. Matching should get faster there, with the same results and the same budget errors, and the benchmarks should cover these close-last cases for more patterns.

Every backtracking step goes through TRegExpr::Push or TRegExpr::SetLoopState. Each one calls CountStep, checks stack_.size() against maxFrames_ and raises ErrStackBudget when the limit is hit, then pushes a Frame onto stack_. SetLoopState also saves the old loopCounters_[index] under kUndoLoop. These functions are small but run once per frame. On inputs like millions of openings followed by a closing token, the call overhead probably adds up, because nothing forces the compiler to inline them. I am marking both with [[gnu::always_inline]] inline instead of restructuring the frame stack. That keeps the logic exactly as it is, including the budget check and the Error path, and it is the least invasive option. The attribute is GCC/Clang-specific, so I still need to check the supported compilers. Since these are member functions defined in the implementation file, inlining only helps callers in that file. Benchmarks should extend the close-last cases to the other patterns (";", ");", ")"). Tests should pin down that match results and stack-budget errors are unchanged.